Under load, a connection-pool thread that finishes serving a client goes back and queues for its turn to wait for the next connection, even when clients are already sitting in the listen queue. On a busy server this means constant wake-ups and hand-overs between threads, plus a shared lock taken several times per connection. A thread that has just served a client should pick up the next already-waiting client itself.

In `Work`, each pass increments `waiting_` and takes `turn_`. It locks `stateMutex_` to check `ended_`, accepts, and runs `admit`. It then locks again to increment `serving_`, possibly starts a thread, and releases the turn to serve. Afterwards it locks a third time to decrement `serving_` and `notify_all` on the single `changed_`, which also wakes anyone in `WaitForEnd`. It then loops back to queue on `turn_`. When busy, threads keep waking one another just to take the next queued connection. A shared queue fed by the turn holder would add the very hand-over this pool is built to avoid. Instead, after serving, a thread should keep serving by trying a non-blocking accept of a connection that is already queued. It falls back to the turn only when none is waiting or `ended_` is set. For that, the listener must be non-blocking, so a thread that loses the race to another gets nothing rather than blocking. Whether the blocking `AcceptConnection` still waits properly on it needs a look. Accepted sockets then come non-blocking, so the later `SetNonBlocking` call goes.

I make `serving_` and `ended_` atomic so the hot path skips the mutex. `stateMutex_` then only guards `error_` and the waits. I split `changed_` into `endChanged_` and `idle_`. `ended_` is set after `error_`, under the lock, so `WaitForEnd` reads the right code. `idle_` is notified only when `serving_` drops to zero, with the lock taken so the notification can't slip past a waiter. A connection that `admit` rejects just leads to the next try. Tests should cover a burst larger than the capacity being fully served, `WaitUntilIdle` succeeding afterwards, and `WaitForEnd` reporting the error after `StopAccepting`.